Reads and saves of the game image now wait up to a few seconds when another program holds a lock on the file. During that wait the GUI gives no sign that anything is happening, so opening or saving can look frozen. The GUI should show it is busy while an open or a merging save runs.

A second gap is the background check for changes made outside the program. If it runs while another program is saving the file, it currently gives up, and those outside changes are never picked up. It should try again once the other save is finished.

In BackMDI, openImage calls core.openRom directly. saveMerging calls core.saveRom(Core::SaveMode::Merge) directly, and it calls it again with a ConflictAnswer each time the user settles a conflict. The core now tries the file lock repeatedly and waits up to lockWait before it gives up, so each of these calls can block the GUI thread for seconds with no feedback. I want a wait cursor around exactly those calls. I don't want it around the conflict dialog, because the user needs a normal cursor there.

I'll add a small template helper in the anonymous namespace that sets Qt::WaitCursor, runs the given callable and returns its FileResult. A qScopeGuard restores the cursor, so an early return or an exception can't leave it stuck. Calling setOverrideCursor by hand at each site would be easy to get wrong inside the conflict loop. In that loop I'll build the ConflictAnswer as a named local before the lambda, so the lambda captures that local by reference and doesn't build a braced temporary inside the call.

readOutsideChanges calls core.takeOutsideChanges. A Busy result means another program is in the middle of saving, and right now that result is just dropped, the same as any other failure. Restarting outsideChangeDelay on Busy means the read is tried again after the delay, probably once the lock is released. The existing early return still covers every failure, so Busy shows no message. Error wording for Busy, Replaced and LengthChanged comes from failureText, which is changing elsewhere.

A test can check that a Busy result from takeOutsideChanges starts the timer again. The cursor override is hard to assert in a unit test. The core tests already fix the new tryLock and status call sequence.